When a slow module's file listing outruns the listing timeout, the program gives up with a "time over" message. The module then goes on sending its remaining listing headers, packets and the closing "#". These late messages should still be handled as part of the abandoned listing: each header gets a cancel, no data is written, and no existing received file is replaced. After the "#", the engine should be idle again, so the module's next push is treated as a backup. A cancelled listing already behaves this way.

In FileDumpSession::GetFileNames, when the wait for the listing ends without a result, a cancelled listing returns false and leaves the listing running. The module's leftover headers are still answered as listing headers and none becomes a file. On timeout, though, the code sets listingDone_ = true before showing kFileNamesTimeOver. That probably ends the listing state too early. Late headers from a slow module would then be handled as if the engine were idle, so they could be taken as an incoming file. A stale "Kit000" header could overwrite a good received Kit001.kit, or something would be written that shouldn't be.

The fix is to drop the listingDone_ assignment, so a timed-out listing follows the same path as a cancelled one. Its own "#" then makes the engine idle, as it does after any listing. I prefer this to adding separate timeout handling in the receive path, because the cancel path already gives the right behaviour. I'll update the comment to mention timeouts.

The test makes the listing time out by answering only probe messages. It then feeds a header, a packet and a "#", and expects three kHandshakeCancel replies to the module. The received folder must still hold only the original Kit001.kit, unchanged. It then feeds a new header, packet and EOF, and checks that they land in backup as Kit001.kit while the received copy stays the same. That confirms the engine really went idle after the "#".